Printing an envelope can hang for good when the CUPS server answers with redirects. The print path asks libcups to list every destination on the server, and that listing follows redirects without end, even though only one queue is needed. Building the printer list has the same weakness: its early check covers only one of the two requests the listing makes. Separately, when a printer cannot take the envelope, the refusal names paper sizes by their raw keys instead of the names people know, such as "Envelope #10" or "US Letter". Printing and listing should fail promptly, and refusals should name sizes readably.

Right now `CupsPrintSystem::print` reads the queue with `read_queue` and checks `refuses_now`. It then builds a `Dests` from the connection, which is libcups's full listing of the server, and calls `offering_dest` to pick a `cups_dest_t`. For a plain queue that is a lookup by name. For a class it is the first member whose listed `printer-state` is not "5" and whose `printer-is-accepting-jobs` is not "false". The listing is the trouble: libcups follows redirects with no limit, so one misbehaving server holds the print call indefinitely. `get_printers` guards against this with a single `CUPS_GET_DEFAULT` request before listing, but the listing also sends `CUPS_GET_PRINTERS`. A server that redirects only that second request gets past the guard.

For printing, I'll drop the listing entirely. The capability calls only need a `cups_dest_t` that libcups can reach. So I'll make one with `cupsAddDest` and set its `printer-uri-supported` option to the queue's URI, which `read_queue` already returns. A small RAII holder will own it and release it with `cupsFreeDests`. It returns null if `cupsAddDest` does not yield exactly one destination, and in that case `Info` stays empty and the existing "could not be read" path handles it. I considered limiting redirects on the connection instead, but libcups's listing controls that loop itself, so avoiding the listing is the direct fix.

Choosing a class member changes to match. I'll walk `queue.members` in the class's order, read each one with `read_queue`, and take the first that `refuses_now` does not reject. That applies the same rule the top-level queue already passes, rather than the separate state and accepting check. A member that cannot be read is skipped, unless the deadline has passed, in which case the read's failure is returned so an expired deadline is not reported as "no printer that takes jobs now". A plain queue returns its own name and `Queue` unchanged. A missing queue is probably already caught by the earlier `read_queue`, which needs a check so the "does not exist" wording that users see still comes out. The "could not be read" message should name the member actually consulted, not the class.

For listing, I'll send both `CUPS_GET_DEFAULT` and `CUPS_GET_PRINTERS` on their own before `Dests` runs. Each gets the same tolerance as before: a refused answer with `IPP_STATUS_ERROR_NOT_FOUND` is not an error, since a server without a default answers that way.

For readable sizes, `cupsLocalizeDestMedia` can turn a `cups_size_t` into a name using libcups's catalogue and the printer's strings. It costs requests, so I'll only call it after `choose_job` refuses, fill each `MediaSize`'s label, and run `choose_job` again to get its failure text. That relies on the refusal wording reading `label`, which needs a look. libcups keys borderless sizes with a "_borderless" suffix that its catalogue does not know, so I'll strip it first; the "(Borderless)" it would add is irrelevant to a refusal. A name that does not fit in `size.media` with its terminator is skipped. The margins are set nonzero, probably so the lookup treats the size as bordered.

Tests should cover four cases. A server that redirects every request must not hang `print` or `get_printers`. A server that redirects only `CUPS_GET_PRINTERS` must produce a list failure rather than a hang. A class with a stopped first member must print through the next ready one, and a class with no ready member must give the class message. An envelope that no size fits must be refused with names like "US Letter" rather than raw keys.